The cell value's documented rules no longer cover how it really has to behave. Its header doesn't say how floats, dates or currency become integers, what happens when a value exceeds the target range, or which error and message bad text raises. It is also silent on currency rounding and overflow, the sign of Mod, Not on text, and how dates and Booleans compare. Worse, the sort order is not actually total: text that is not a number, NaN and procedure values have no defined place. Conversions, errors and sorting should follow one precise, written contract.

Today the header states the rules loosely. Empty counts as 0, Booleans count as integers, and a string meeting a number becomes "a number". Every failed conversion raises EVariantError "Could not convert variant of type (A) into type (B)". VarCompareOrder promises a total order: Null and Empty first, then VarCompare. But VarCompare gives crNotEqual for Null and has no answer for non-numeric text against a number. So that "total order" has holes exactly where a sort needs it most. A sort that gets inconsistent answers can misplace rows or worse.

The root issue is that conversion is not one well-defined step. I'm adding two private members on Variant, ToInt64 and ToDouble. Each takes the target TVarType, so every integer or floating conversion goes through one place. That place can raise the right error naming both type (A) and type (B). It distinguishes three failures: text that fails to parse raises EConvertError with the "is not a valid integer value" / "floating point value" family of messages. A value past the target range raises EVariantError "Overflow while converting…". Null and procedure values keep "Could not convert". I'd rather centralise it this way than keep per-accessor switches, which is what drifts. Rounding to integer is to nearest with ties to even, matching how currency and dates convert too. Empty converts to 0, False or "".

For arithmetic I'm pinning down what is now implicit. Empty and Booleans act as 32-bit integers. A string meeting a number becomes a double, and a string plus Empty joins. A date plus a date is a date, and a date in * is a double. Currency results round half away from zero to four decimals, and out-of-range currency raises EIntOverflow "Currency overflow". Mod takes the dividend's sign. Not applies Boolean not to a Boolean or to the text "True"/"False", otherwise bitwise not as an integer. Arithmetic on a procedure value raises "Invalid variant operation". Comparison also needs pinning: a string compares against a date as a date and against a Boolean as a Boolean. False is less than True, and Empty compares as 0 or "". NaN and procedure values give crNotEqual like Null.

VarCompareOrder then needs a real fallback. The order is Null, then Empty, then VarCompare. Where VarCompare cannot order two values, numbers come first, then strings, then procedures. Date handling probably leans on the date unit's new decode and validity helpers when converting dates to and from text. That unit's callers still need a look.

Tests should pin the boundaries and message texts. Converting 2.5 and 3.5 to integer should give 2 and 4. Currency rounding should be checked at a half of the fifth decimal, plus the overflow error. Int64 and Smallint range overflow should give the "Overflow while converting" message. "abc" to integer should give EConvertError. -7 Mod 2 should give -1. Not "True" should be checked. A sort of mixed Null, Empty, numbers, non-numeric text, NaN and procedures should come out in a stable, antisymmetric order.